The sura grid code in the lumora namespace names its data members with a trailing underscore, such as list_, inkSpans_, cellSize_ and columnWidth_. Much of the rest of the codebase probably uses an m_ prefix instead. Mixing the two makes the classes harder to read and review. The card delegate and the window that owns the grid should follow one member-naming convention, with no change at all in how the cards are drawn or sized.

SuraCardDelegate holds three members: a reference to the SuraListModel it paints from (list_), a cache of name ink spans keyed by font key (inkSpans_), and a fixed cell size (cellSize_). The paint method bounds-checks the row against list_.Entries().size() and then reads the TSouraInfo entry. nameInkSpan looks up and fills inkSpans_. sizeHint returns cellSize_. The window that owns the grid has its own trailing-underscore members: list_, cardPainter_, textPainter_ and columnWidth_, of which List() and ColumnWidth() expose list_ and columnWidth_. Nothing here is broken. The problem is only that the names do not match the m_ style I want to apply.

I rename each member to its m_ form: m_list, m_inkSpans and m_cellSize in the delegate, and m_list, m_cardPainter, m_textPainter and m_columnWidth in the window. I leave the public accessors List() and ColumnWidth() as they are, so callers do not change. A global rename is risky because another class may own a list_ of its own, so I rename per class. The delegate's header declares these members and has to change in step with the source. So does any place that sets cellSize_, such as a setter or the window's grid refresh code, which needs a look. Anything still using the old names will fail to compile, and that makes it easy to find what I missed.

The behaviour must stay identical: the same bounds check, the same cache hits, and the same size hint. No new test is needed beyond a clean build and the existing grid behaving as before. Cards should paint the same rows, and cached ink spans should be reused for the same font key.